A reader walking through a book file in order makes one system call per pool block, so long in-order walks over the element directory and data are slow. We want such walks to read the file in larger runs with one call each. Results must stay exactly what pool reads give, including after writes and when a read callback is installed.

Today BIOmemRead serves everything through the pool, block by block, so a reader going through a file in order pays a call per block. I am adding to this header a read that goes straight to the file with pread into the caller's buffer. It gives the same result as BIOmemRead, but the pool must still win in two cases. A stream with a read callback has to see blocks as the pool loads them. A file with modified blocks in the pool holds bytes that the file does not have yet. In both cases the new read just falls back to BIOmemRead. It loops on short reads and EINTR, and stops at end of file. It clamps n so that offset plus n cannot pass LONG_MAX.

A caller that keeps such a run also needs to know when its copy has gone stale. So I am exporting a process-wide write counter, bumped on every BIOmemWrite of one byte or more that passes its argument checks. Bumping it before the end-of-range check is harmless, since that only makes a copy look stale more often. A test should pin down three things: the result matches BIOmemRead, reads see modified pool blocks, and a cached run is not reused after a write.